Shifting the front record off a file-backed list moves the remaining records inside the file. If that move is cut short, for example by hitting the file size limit, the file can end up half rewritten. Shift should either fully succeed or fail, leaving both the list and the file as they were.

Today the file-size-limit test pushes two records and checks that a third push fails with -1 while the count stays at 2. It then expects list_shift to succeed even under the tight limit. That works because the shift rewrites records directly in the file. But a failure partway through that rewrite leaves nothing to recover from. I want the move to go through a journal first, so a broken move can be replayed or discarded. A copy-and-rename would probably need room for a whole second file, while a journal needs only enough for the records being moved. The cost is that a shift now briefly needs more file space. When that space is missing, the shift must fail up front: return nullptr, keep list_count at 2, and leave the file holding both records.

The test should pin that down. Under the limit that already stops the third push, list_shift returns nullptr, the count is still 2, and reread still finds two records. Only after the limit is raised to rlim_max does the shift succeed, leaving one record in memory and one on disk. I also give the second record different coordinates from the first. Since the two records then differ, a move that duplicates or mixes them up should become detectable, though this test only compares counts.